The chained `.arg()` continuation lines on the `CommonModbus::logger().info(...)` calls, such as in `erasePages`, sit at an indentation that does not match the surrounding style. This makes the code noisy to read and to diff. The code should be reformatted to match, with no change in behaviour.

Right now `erasePages` builds its log message with `QStringLiteral(...)` followed by three chained `.arg()` calls for startPage, pageSize and pageCount. Those continuation lines sit at a shallow indent that does not line up with the expression they continue. The file-transfer functions `modbusFileRead`, `modbusFileWrite` and `modbusFileReadStatus` have the same pattern and the same shallow indent. Most likely the code was written by hand, or touched after reformatting, and the formatter would now produce a different layout.

I only re-indent these continuation lines so they follow the formatter's continuation style, and I do it across all the affected call sites so the style stays consistent. I am not restructuring the messages, for example by putting the arguments on one line, because that goes beyond a whitespace fix. The tokens, format strings and argument order stay identical, so no test should change. The formatter reporting a clean tree afterwards is the real check.